When the mail queue reports a sent item, its message ends with a CR/LF line break. The main window's one-line status shows that message as it comes. The status line should show only the text, without the trailing line break, so it reads cleanly on one line.

The queue's log event for a sent item carries text such as "Send Mail OK Item 2 - 250 Message accepted for delivery" followed by CR/LF. That text suits a multi-line log. The handler for ZepMailQueueLogEvent probably copies the text straight into PopStatus, so the break ends up in a widget meant for a single line. I think the right fix is to trim trailing line-break characters in the window's handler, right where the status is set. Changing how the queue formats its messages would be the wrong place, because any log that appends the text probably relies on that break. I want to strip only trailing CR and LF, not do a full trim, so that any intended leading text stays as it is.

The test drives the form with an info-level event that ends in CR/LF. It checks that PopStatus->text() equals the same sentence without the break. A message that arrives with no break at all should still pass through unchanged.